The developer report test and the dev part of the simulated Mac describe Xcode's simulators on their own. The dev fixture defines its own answer for `xcrun simctl list devices -j` and writes its own CoreSimulator data. The rest of the simulated Mac may describe the same things differently, so the picture is inconsistent and depends on which part writes last. I want one simulated Mac whose simulator list and CoreSimulator folder come from a single place, with the report expectations matching it. The test should also stop carrying its own copy of the code that launches Quillar.

Today the `report` helper in this test builds the process environment by hand. It starts from the system environment, overlays `mac.environment()`, and forces `QT_QPA_PLATFORM=offscreen` plus an English `LANG` and `LC_ALL`. It then runs the Quillar binary under `QUILLAR_BUILD_DIR` with `--report ID` from the fixture's home folder and waits up to 60 000 ms. It checks for exit code 0 and empty standard error before returning standard output. Other tests that drive the binary probably repeat this same setup. I'd rather have them share one support runner that takes the fixture, the arguments, extra environment overrides and a timeout, and returns whether the run finished, the exit code and both output streams. The locale pair and the 60 000 ms timeout then become arguments, and the doc comment should say the run is in an English locale. I still need to check that the shared runner keeps the offscreen platform and the home working directory. The expected output relies on both.

The real cause of the inconsistency is in the dev environment fixture. Its `addTools` takes a bare system-root path and registers its own `xcrun simctl list devices -j` answer: three devices, one unavailable. `addProjects` also writes a single 6-block `data.img` under `Library/Developer/CoreSimulator/Devices/A1`. The Apps part of the simulated Mac also answers xcrun, so two fixtures describe the same tool and the same folder. I'll change `addDevEnvironment` and `addTools` to take the `FixtureMac` itself and register tools through `mac.tool(...)`. They will leave the simulator list and the CoreSimulator data to the Apps part. The git symlink moves to `mac.systemRoot()`. The header only needs a forward declaration of `FixtureMac`.

I could keep the dev fixture's own xcrun stub and make the Apps part skip it. That keeps two sources of truth and just picks a winner. Passing the whole `FixtureMac` also prevents the dev part from sneaking around the shared tool registry again.

Because the simulator data now comes from the Apps part, the expected `dev.xcodeHealth` text changes. It becomes "Simulators: 3 (2 unavailable)", and CoreSimulator becomes `size(17)` instead of `size(6)`. Those numbers have to match whatever the Apps part actually writes and answers. I'll confirm its xcrun JSON and the block sizes of its CoreSimulator files instead of trusting my memory. DerivedData, iOS DeviceSupport and the DeviceSupport version line should stay as they are, since nothing about them moves. Any other test that calls `addDevEnvironment` with a home and system root also needs updating to the new signature.

There is one behavioural difference on timeout. The old helper added a failure and returned an empty string. The new one records a non-fatal failure on `finished` and still returns whatever output was captured, so the exit-code and standard-error checks run after it rather than being skipped. That's acceptable because the failure message still names the report ID. The test should pin the full text of every developer task for the simulated Mac, especially the unavailable-simulator count and the CoreSimulator size. Those two lines prove the report now reads the single shared simulator description.